Cell matching only accepts loaded record lists, and each cell holds a raw pointer into records that must outlive it. Matching should instead read cells from any record source through its listing. A source's failure should be reported, not ignored. The match benchmarks must keep compiling and measuring the same criteria.

Today a MatchCell carries a `record` pointer to a CMeasureData. The benchmark reads capacity and the other criteria by dereferencing it and passing the record to MatchCriterionValue. MatchCell is changing so that it owns a RecordSummary and the index of its source, and the pointer goes away. That breaks the benchmark's `Capacity` helper and the loop in BM_Series500By6CapacityAndResistance that fills `values`. Both should now read `c.summary.results` through the new RecordResults overload of MatchCriterionValue.

I could have kept the benchmark on full records through the CMeasureData overload. But the cells no longer hold records, and going through the summary's results is also what MatchPacks will probably use. So the benchmark keeps measuring the real path. MakeCells still builds cells somehow and probably needs a look, so it fills `summary.results` rather than a record. A test should pin down that both overloads give equal values for every criterion, including energy as capacity times avg voltage.